Optimising the stochastics strategy is slower than it should be. For each %K span, computing %D for every %D span of the grid means writing one value per bar into a buffer ordered by bar first, so each span's sweep jumps a whole row between writes and does a scalar division per bar. This step runs for every %K span in the search, so its cost matters. I want this step to run faster while every %D value, and so every optimiser result, stays exactly the same, including the zero written where the range sum is zero.

Today `allDLines` fills `s.d` as `s.d[bar * stride + (dSpan - first)]`. After each step of the running window sums, if `dSpan` is in range, it loops `i` from `kSpan + dSpan - 2` to `n`. For each bar it reads `closeLessLowSums[i - t]` and `rangeSums[i - t]` and stores `(a / divisor) / (b / divisor)`, or 0 when `b == 0`. The inner loop therefore writes with a stride of `stride` doubles. That touches a new cache line almost every bar and keeps the loop from being a clean contiguous sweep. Later, the lane-packing loop in `optimiseStochastics` reads a short row per bar, which is cheap. So the expensive direction is the one repeated for every span.

I'll turn the layout around so each %D span owns a contiguous column: `s.d[(dSpan - first) * n + bar]`. Then one span's sweep reads two contiguous input runs starting at `first - t` and writes one contiguous output run starting at `first`. That shape suits a small shared routine: give it two input pointers, a count, the divisor and an output pointer, and it computes the ratio of means element by element. It can be vectorised there once and reused, instead of being hand-tuned inline. I could keep the bar-major layout and just tidy the loop, but that leaves the strided stores in place, and they are the real cost. The transpose moves into the lane gather. There I'll loop per lane and copy a contiguous column into `dLanes.values[i].lane[lane]`. That gather is a plain copy done once per group, not a divide per span per bar.

Exactness matters because the optimiser compares results and tie-breaks. The routine has to keep `(a / divisor) / (b / divisor)` rather than simplify it to `a / b`, since the two can round differently. It also has to keep the zero for `b == 0`. Bars before `first` must stay 0. The `std::fill` of `s.d` at the top of `allDLines` still clears the whole buffer, and the routine only writes from `first` on, so that holds.

On bounds, the input offset is `first - t = kSpan + dSpan - 2 - (dSpan - 1) = kSpan - 1`, which is non-negative for any valid %K span. The old loop simply didn't run when `first >= n`. Now I must guard explicitly and skip the call when `first >= n`, or the count would go negative and the pointer arithmetic would run past the end. For lanes past `filled`, the old code copied `lane[0]`, which is span index `group * lanes::width`. Mapping those lanes to `dIndex = group * lanes::width` reproduces that exactly, and that index is always below `dCount`.

Other places need updating too. `s.d` needs `n * dCount` rather than `n * stride`, because the padding to whole lane groups is no longer needed once filler lanes reuse a real column. `stride` stays in use for `s.returns`. `allDLines` loses its `stride` parameter, and its one call site and its comment change with it. The new routine needs its own header and source file, and these probably have to be added to the build.

A test should pin the optimiser's output to what it gives today across a grid where `dCount` is not a multiple of `lanes::width`, so filler lanes are exercised. It should include bars where the range sum is zero, and a %K span large enough that some `first` values reach or exceed `n`. A direct test of the routine against the scalar expression, over assorted lengths including zero and ones not divisible by the vector width, would guard the tail handling too.